The JSON export of a checked row reports each link's anchor, nofollow, ugc and sponsored flags, plus the page's robots meta. It leaves out what else the checker now learns about a page's worth: the canonical URL, whether robots.txt bars the page, how many outbound links the page has, and whether each link's target fails. Users who consume the JSON cannot see these signals. The export should carry them. Where a signal was never learned, it should appear as null rather than as a value that looks like a real answer.

`RowObject` builds a row's JSON from `RowEvidence`. Each link object gets anchor and the rel flags. The row object gets strength, fetch status, links, robots noindex/nofollow, checkedAt and rendered. The evidence already holds `page.canonical`, `robotsTxt` (an optional string), `page.outboundLinks` (an optional count) and, on each link, `targetFailure` (an optional string). The stored-row conversion now round-trips these, so history rows have them as well. For these optionals, an empty string means the check found no problem, and nullopt means the value was not had: robots.txt was not fetched, or the targets were not checked. The JSON must keep those two cases apart. Writing an empty string for both would turn "unknown" into "fine".

I'll add a small helper that maps an optional string to its value, or to a JSON null when absent. I'll use it for `targetFailure` on each link and for `robotsTxt` on the row. `outboundLinks` is an optional count, so it gets the same null treatment inline. Canonical is a plain string and goes in as is; an empty string means no canonical elsewhere. A test should export a row with robots.txt unknown, a target unchecked, and the outbound count missing, and check that each comes out as null. It should also check that an empty, known robotsTxt comes out as an empty string, not null. Rows restored from storage should probably export the same way, which still needs a look.